The client list tests repeat the same few lines three times: refreshMerge, refreshHandsOverChangedRowsOnly and loadSwappedInWithOneReset each walk the sort proxy, collect the client-key column of every row and compare that list with an expected order. The copies make the tests longer and easier to let drift apart, and any new test that checks ordering would need a fourth copy. I want the row-order check expressed once and each test reduced to a single comparison of the proxy's order against the expected UIDs. The tests must still assert the same orders they assert today.

In each of the three tests there is a local QStringList named order. A loop over proxy.rowCount() appends proxy.index(r, ColumnTypes::ClientKey).data().toString() to it, and a QCOMPARE then checks it against a literal list, such as {"6", "5", "3", "2", "1"} or {"2", "1", "3"}. The loop is identical every time. Only the expected list differs, so the repetition is the only thing to address. Nothing in the checks is wrong.

I'll add a small free function in the test file's anonymous namespace, next to numberText and the client sample alias. It takes a const QSortFilterProxyModel reference and returns the UIDs in row order. Each call site becomes a single QCOMPARE of its result against the expected list. I considered a helper that runs the QCOMPARE itself, but QCOMPARE reports failure by returning from the enclosing function, so inside a helper a failure would not stop the test and would point at the wrong line. Returning the list keeps the comparison, and its failure message, in the test. The helper reads through the proxy, not the source model, because the sorted order is what these tests pin down. Taking the proxy by const reference works because rowCount and index are const.

This goes together with a similar cleanup in the model: the lambda in sortLess and the hand-written name building in displayNameContains are being folded into one shared name writer, with a flag for whether the domain is included. Because that touches sorting on the Client column, these order assertions, together with sortOrderMatchesCellTexts, are what confirm the behaviour is unchanged. So the expected lists must stay exactly as they are. Beyond that, the tests need no new coverage.